The dry run is meant to stand in for the disk in test runs, but it does not always fail the way the real file system does. When a path runs through a file instead of a folder, or a rename's target folder is missing, or a folder is renamed into itself, or an "empty folder" removal hits a file, the dry run reports a different error code or none at all. Tests that rely on it can then pass while real runs behave differently. The dry run should match the disk, error code for error code and in the final tree of names and sizes, across arbitrary sequences of changes.

Today the dry run answers a missing path with a flat ENOENT. In Transfer, a source that resolves as Hidden gets FileOp::Examine with ENOENT. Rename does the same when the source is hidden, and RemoveEmptyFolder returns ENOENT whenever it cannot open a listing. The kernel is more specific. If the nearest existing item above a missing path is a file rather than a folder, the lookup fails with ENOTDIR. Removing a "folder" that is really a file also gives ENOTDIR, not ENOENT. So any code that branches on the error code, or any test that records it, sees different results on the disk and in the dry run.

I want one helper that answers what the kernel would say about a path with nothing there. It walks up with ParentKey until it finds something. A Made entry is a folder, so the answer is ENOENT. For a Real entry I stat it and return ENOENT if it is a directory and ENOTDIR if not. Reaching "/" gives ENOENT. Transfer and RemoveEmptyFolder then use this helper for a hidden path. RemoveEmptyFolder returns ENOTDIR outright when the path exists but cannot be listed, because then it is not a folder. I am keeping this in one private member declared beside Resolve and Writable rather than repeating the walk at each call site.

Rename also checks things in the wrong order. It tests the source, then whether the target exists, and only then the target's folder. The kernel resolves both parent folders before it looks at the items inside them. I am reordering the checks. If the source is missing and its lookup fails with ENOTDIR, that error wins. Next comes a missing target folder, reported with whatever the helper says about the target. Only after that come a plain missing source (ENOENT) and an existing target. Rename also needs the kernel's EINVAL when a folder is moved under itself, which I detect with StartsWith(to, from + "/"). That check goes before the device and writability checks so the order stays kernel-like.

Fixing these cases by hand would be easy to get wrong. The corners only show up in combinations: a folder moved onto a name a file used to have, a copy of a copy, a folder forced where a file was just deleted. So the test I am adding is differential. It uses two temp folders with the same seed tree. On one, the real Disk() does the work. On the other, a DryRun notes the same operations. Each seeded run takes 25 random steps over a small fixed set of twelve relative paths, some folders, some .avi files, some not yet existing. The steps are move or copy through Transfer, Rename, MoveByRename, ForceFolder, RemoveEmptyFolder and DeletePermanently.

After every step the test pins down three things. The outcome of the operation, reduced to op, fault and code with the path stripped out, must match. The sorted tree of names and byte contents must match. FileExists, FolderExists and EntrySize must agree for every path in the set. At the end, the kept folder on disk must still equal its starting tree, which proves the dry run never wrote through. Comparing the tree sorted avoids depending on listing order. Each failure message names the seed, the step and the operation so it can be replayed.

Sixty seeds is the default. SORVANTA_DRY_RUN_SEEDS raises that for a longer soak, and a "tries" property records how many steps ran. One edge case to keep in mind: MissingError stats real paths, so errors depend on the actual host tree above the temp folders. That is why both sides live under temp roots with matching layouts. The existing DryRunTest cases that expected ENOENT probably still need a look.